The GUI and the command-line tool each build their version banner and their port-opening request by hand. That duplication lets the two drift apart, for example a wiring option reaching one tool but not the other. Both tools should present the same version text and honour the command-line port, baud rate, hold time and wiring options in the same way.

Today the GUI's answeronterminal builds its --version text inline. It joins "quellmark " with QUELLMARK_VERSION and kLicenceLine. The CLI's versiontext does the same thing separately for "quellmark-cli". I'll make that a shared qm::versiontext(name, version) that both call, so the licence line and its layout live in one place. The output should stay the same: name, space, version, newline, then the licence line and a newline.

The port setup has the same duplication. startroutine copies only parsed.options.port and ftdipins into setup, so baud and holdus never reach the GUI's port. runchipcommand in the CLI fills a ProgrammerPort::Request field by field. I'll give Request a static of(const CommandLineOptions&) that takes port, baud, holdus and ftdipins, with a missing ftdipins becoming "", and listports set to false. The GUI setup will carry the whole options struct, which means its consumer, probably the window's port-opening code, has to change to call Request::of. ProgrammerPort's header will need the commandline header. A test should check that of() maps each option, including the missing-ftdipins case and listports staying false.